When the hot key cannot be registered, for example because another program already holds the combination, the app still says "Ready". Nothing can start without a hot key, so that reads as success when it is really a failure. The failure should stay in view until a registration succeeds, next to any dictation error, whether the key is set at start-up or from the settings screen.

Right now setupHotkey hands shortcut() to m_hotkeyManager->registerHotkey and ignores the result. The settings screen calls the hotkey manager itself, with its own QPointer-guarded handler, and shows the returned text only in its own warning label. errorMessage holds a single m_errorMessage that setErrorMessage overwrites, and the dictation paths probably clear it on the next return to idle. A hot key failure put into that one slot would then vanish after any dictation or retry. So I split it in two. m_hotkeyError holds the registration failure. m_dictationError is what setErrorMessage now sets. publishErrorMessage joins the set parts, hot key first, one per line, and emits errorMessageChanged only when the joined text actually changes.

Registration moves into a public SessionManager::registerHotkey, which both start-up and SettingsView call. That way the settings screen no longer builds its own handler, and every registration updates the hot key part. The manager returns a string both for a hard failure and for a conflict warning such as the Spotlight one. Only the failure should count, so I keep the result only when isRegistered() is false. The caller still gets the returned text for its warning label. A test should pin down several things: the failure shows while a dictation runs, it survives a return to idle, it joins a dictation failure with a newline, and a retry removes only its own part. It should also show that a later successful registration with only a warning clears the message, emits one change, and gives a working hot key.